The arena tool only pits classico, esperto, avido and casuale against each other. The game now has a beginner level and a stronger searching player, campione, and neither can be measured here. I want the arena to accept "principiante" and "campione" as players. Campione should model its opponent the way the game does: by the fixed rule when the opponent is classico, as a person otherwise. I also want command-line control over the search budget in positions, and over Campione's temperature and trust. This is so levels can be compared and tuned from the arena without rebuilding.

Today main builds one ParametriEsperto named parametri. The only search knob it exposes is --campioni, which sets parametri.campioni, and it hands that struct to StrategiaDi for both players. The usage text lists the four existing players and the flags --mani, --seme, --campioni, --regole, --revisione and --traccia. StrategiaDi is changing in the other file. It now takes a ParametriEsperto, a ParametriCampione and the opponent's name, and it knows "principiante" and "campione". So main has to keep up with that signature and expose the new parameters.

I'm splitting the single parametri into two structs, esperto and campione. Campione has its own model settings (temperatura, fiducia) and a nested ricerca that holds its search settings. I don't want separate flags for each player's sample count or node budget. A comparison only means something if both searchers get the same budget, so --campioni sets both esperto.campioni and campione.ricerca.campioni in one chained assignment. The new --nodi does the same for nodiMassimi. One flag for both keeps the command line short and stops the two searchers from being compared at unequal budgets by accident.

Temperatura and fiducia are real numbers, so they can't share the integer strtoull branch. I'm adding a strtod branch ahead of it. Validation needs care. Trailing garbage must be rejected through *fine != '\0'. Writing the range test as !(x >= 0 && x <= 100) also rejects NaN, which a plain x < 0 || x > 100 would let through. Temperature zero is rejected separately because a temperature probably divides scores in the person model, and zero would break that. Fiducia of zero stays allowed. Any bad value falls back to Uso(), the same as the other flags.

The opponent's name has to reach StrategiaDi. Campione picks Modello::Classico only when the opponent is exactly "classico" and Modello::Umano otherwise, mirroring the game. Since main already holds both names, primo gets nomi[1] and secondo gets nomi[0]. That lookup only happens after the size check, so the indexing is safe. When the two names are the same, for example campione against campione, each models the other as a person. That seems right.

The usage line and the header comment both need the new flags and players. The usage line is getting long enough that I'm reformatting the fprintf call. The header comment should say that --campioni and --nodi govern both searchers, and that --temperatura and --fiducia only affect Campione. The unknown-name check on empty strategies stays where it is and now covers the two new names through StrategiaDi.

Testing an arena main is awkward, so the level ordering belongs in the Livelli test in the other file, which checks that each level beats the one below. For this tool I'd check by hand that a few inputs fall to the usage message: --temperatura 0, --fiducia -1, --fiducia 101 and --temperatura nan. Values like 0.5 and 100 should be accepted. Running campione against classico and then against esperto should show the model switch without a crash. A small --nodi should visibly weaken both searchers.